Today, when a receive has to be cut short (an interruption, not the user pressing Stop), a manual receive treats whatever arrived as the finished dump and replaces the target file with it. Such an interrupted receive should instead keep its bytes under the "-incomplete" name and leave the target untouched.

A related problem: the partial file is always written at the same fixed name beside the target. A FIFO, link or other file already standing there gets reused or overwritten. Each receive should write into a fresh file that nothing else occupies. It should also refuse targets that are folders, FIFOs or devices, with a message naming the file.

Right now stop() only records m_userStopped and stops the MIDI side. For a manual receive, onTransferEnded counts a Stopped outcome with bytes received as whole, so an interruption cannot be told apart from the user's deliberate Stop. I am adding abort(), which sets m_aborted while active and then calls stop(). onTransferEnded takes m_aborted with std::exchange, so it resets on every end, and the whole-dump test excludes it. I prefer this to a parameter on stop() because the status window's Stop keeps its meaning and callers stay simple.

startReceive currently hands receivingPath(path) straight to m_midi.setPath. I am adding freshReceivingPath, which steps to numbered ".N.part" names while AtomicFile::taken reports anything in the way, dangling links included. The chosen name lives in m_partPath, and partPath() exposes it. The keep and rename logic probably needs to use it too, and the callers that should abort still need finding.

Tests should pin down that an aborted manual receive with bytes keeps "-incomplete" and leaves the target as it was. They should also check that a pre-existing .part file is left alone and the receive picks a numbered name.